The run's mailer side carries its own bundle of ports that copies, field by field, what mailer detection already needs. On every detection call it rebuilds detection's port set from those copied fields. This means two parallel definitions of the same dependencies must be kept in step, and any new detection dependency has to be threaded through twice. The wanted outcome is that the run's mailer side takes detection's own ports directly, plus only the few things that belong to the run itself.

Right now DetectingRunMailer holds a RunMailerPorts struct. That struct lists the shell state, driver state, runner, the window-title finder, the choice view, the dialogs, the help callback, the progress sink and the active-scripts callback. DetectRunningMailer then builds a fresh brace-initialised port set for v5::DetectRunningMailer from all but the last two of those. It substitutes the address of its own RunDetectionProgress wrapper for the raw progress. That repetition is the whole problem. RunMailerPorts is a near-duplicate of DetectionPorts, and the field order in that initializer silently has to match.

I'll have the constructor take a DetectionPorts value, the RunProgress reference, and the active-scripts callback. RunProgress is used only to construct the RunDetectionProgress wrapper. The one subtlety is the progress pointer. Detection must report through the wrapper, not whatever the caller put in the ports. So the constructor overwrites detection_.progress with &progress_. That pointer refers to a member of the same object, so it stays right as long as the mailer isn't copied or moved. The old code avoided that by taking the address at call time, so I should check whether anything copies these objects. RunDriver forwards to detection_.runner, as before. I'm adding <utility> for std::move.

Whoever builds this object, probably the processing-run wiring, needs updating to construct a DetectionPorts and pass progress and the scripts callback separately. RunMailerPorts goes away, so any other users need a look. A test should pin down that detection's progress reports arrive through the run's progress and that the active scripts are read at detection time, not at construction.